The action-status test fixture redirects settings (the recent pattern files) into its own temporary folder with inline setup code. Other window tests need the same isolation, which matters most on Windows, where the native settings store is the registry shared by every test in the run. That setup should live in one shared place so each test can reuse it rather than copy it.

Today ActionStatusTest::SetUp asserts that settings_folder is valid, switches QSettings to IniFormat, and points the UserScope path at that folder before calling WindowTest::SetUp. This logic is only useful to tests that touch recent files, but any other window test that needs a private settings file would have to duplicate it. I'm moving it into a free inline helper, keep_settings_in, in the shared test header next to WindowTest, and calling it from this fixture. I'm keeping it a helper that each fixture calls, not part of WindowTest::SetUp, because the folder belongs to each fixture.

Because the ASSERT_TRUE now sits inside a void helper, a failure only returns from the helper and not from SetUp. So after the call I check ASSERT_FALSE(HasFatalFailure()) to stop before WindowTest::SetUp runs against the wrong store. This file no longer needs to include QSettings. The header now includes it instead. The tests should still pass with recent files isolated per test.